When a data source re-adjusts a series' past prices after a split or dividend, the local quote store keeps the old stored bars, events and final days next to the newly fetched ones. Cached history then mixes two adjustment bases. The store needs to be able to discard a series' stale history and book the fresh fetch in one step.

Today `QuoteStore::Commit` books a fetch by replacing only the bars over `[fetch.range_start, fetch.range_end]` and adding its events, all in one transaction. Bars before `today` are marked final. Anything stored outside that range is left alone, even when the source has since rescaled the whole history. So older stored bars, events and coverage keep the old factor. The fetch path now compares refetched bars with stored ones and can tell when history was re-adjusted. Commit needs a way to act on that.

I give Commit a trailing `replace_history` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the same transaction first deletes every bar, event and coverage row of the series and then books the fetch. A crash therefore never leaves an empty series. Doing the wipe inside Commit, and not as a separate call, is what keeps it atomic. The header comment has to say this.

A test should check three things. After a replacing commit, no bar or event outside the new range remains. No coverage row from before remains. A non-replacing commit still leaves out-of-range bars untouched.